Looking up a comment walks every COMM frame and decompresses each compressed one it checks. The inflated data stays in memory. A small tag full of compressed comments that match no filter can make one lookup take gigabytes and a long time. The walk's memory and time should be bounded, and a comment found early should still be returned normally.

FindComment loops over the frame index. It skips frames whose ID is not COMM and calls ReadCommentHead on each comment frame. When a frame is stored compressed, reading its head appears to inflate it in place: afterwards StoredCompression(i) reports false and DataSize(i) is the inflated size. Nothing limits how much this adds up to across the walk. Each frame could have a size check of its own, but that does not stop thousands of moderately large frames from adding up. So I keep a running total for the whole walk. I count a frame only when it was compressed before ReadCommentHead and is no longer compressed after, which means it was actually inflated here. Before reading a compressed frame, I return textresult::kUnreadable once the total has reached the limit. Uncompressed frames are still read, because they cost nothing extra. Comments are short, so 16 MiB is a generous limit.

One edge case matters. A match found before any large frame must return kOk and must not inflate anything after it. The check sits before the read, so a walk ends only when it is about to inflate more. The test uses compressed frames that inflate to 8 MiB each. With four such frames and then a match, the result is kUnreadable: frame 2 is inflated and frame 3 is left compressed. When the match comes first and a compressed frame follows, the result is kOk and the later frame stays compressed.